An MNG animation wrapping an ordinary PNG frame can still end up decoded as a picture by the decoding chain. Its declared frame size, not the frame it carries, would set the picture's size. Animations should be refused by every step, whether or not their declared size matches the frame.

The chain probably tries several readers in turn, ending in the general system decoding that the SystemDecodingTakesOtherFormats test relies on. An MNG file carries the PNG's chunks, IEND included, inside MHDR and MEND. So some step could take it, either a system plugin that understands MNG or a reader that finds the embedded PNG. I still need to check which step does this today. Whichever it is, the size would come from MHDR. That sidesteps the newer rule that a picture may not declare more pixels than its bytes can hold.

I would rather refuse MNG outright, at the point where each step decides whether the data is its format, than try to reconcile MHDR with the inner frame. Animations are not something the chain should return. The test should use the Mng fixture around a real 8 x 6 PNG. StringToPictureZRV must refuse a 64 x 48 declaration, and PictureFromAnyImageData must refuse even the honest 8 x 6 one, so the refusal is about the format and not only about the size mismatch.